The script writer quotes the echoed "Befehl: …" line with its own private single-quoting routine. The path field uses a different routine from the search code to turn a path into a shell word. So the program has two separate answers to one question: how to write text so that bash reads it back unchanged. They can drift apart, and only the search one is checked by the fuzzer. I want one shell-quoting routine that the search path field, the script's echo line, the tests and the fuzzer all share. It should not live inside the search command code.

Right now the script module builds its lines in skript::Zeilen. The fourth line is "echo " followed by the text "Befehl: " plus the command, wrapped by a file-local helper, EinfachAngefuehrt. That helper puts the whole text in single quotes and turns every embedded single quote into the close-escape-reopen sequence. Elsewhere, the main window, the folder dialog tests and the fuzzer call suche::ShellWort to turn a path into a word for the search path field. So there are two quoting routines, and the fuzzer checks that bash reads back only one of them exactly.

The real problem is that the knowledge of how to write a bash word sits in the search module, next to the find command composition and the home directory lookup. The script writer cannot use it without pulling in search code, so it keeps its own copy. I want a small module of its own for shell words that both callers include. Then the echo line uses the same routine the fuzzer exercises. I could have had the script call suche::ShellWort directly, but that ties the script writer to the find command logic for no good reason. The search module is also shedding its home directory helpers to an ordner module, so quoting leaving it fits the same cleanup.

Once the shared header is included here, I drop the anonymous-namespace helper entirely. The echo line becomes "echo " plus the shared word of "Befehl: " and the command. I also rename the local Werfen to DateifehlerWerfen. A bare "throw" verb is vague in a file that now includes another module, and the new name says it throws the file error built from an errno. Every call site in TTextDatei (Rewrite, WriteLn, SetMode, Close, Leeren) and in the directory opener follows the rename, with unchanged behaviour.

For edge cases, I need to look at whether the shared routine always produces exactly the old single-quoted form. It may choose a different spelling for some texts, for example control characters or line feeds, since a command with a line feed would otherwise make the echo span lines in the script. Either form is fine as long as bash reads the word back as the exact text, so echo prints the command verbatim. Embedded single quotes, an empty command and non-ASCII bytes should all still round-trip. Whatever the routine returns must be one word, so that echo gets a single argument and nothing is expanded.

Elsewhere, the main window's PfadEinstellen and FormCreate switch to the shared routine. The folder dialog test compares the field against it, and the fuzzer's read-back check uses it. The window also takes Dokumente, DokumenteName and HomeDir from the ordner module, and Suche.cpp loses MitSchraegstrich and its unused includes. While I am in the test, the HOME test should set its variable through the environment helper rather than raw setenv with a manual reset at the end. I rename the parser's Lesart/Lesen to Gliederung/Gliedern, because that is what it does: it splits the text into quoted and unquoted pieces.

For tests, the script lines should pin down that the echo line, when run by bash, prints "Befehl: " followed by the exact command. That should hold for commands containing single quotes and double quotes, and probably a line feed. The existing fuzzer read-back now covers the one routine both callers share, which is the point of the change.